The tests for the pre-printed forms (leave permit, exams sheet, donation sheet) only check the texts and positions of a few memo fields. They never fill a form with a real donor's record and never produce the finished page, so a template that breaks on the donor data goes unnoticed. The forms should be tested with the donor's data attached, as the donor screen prints them, and the permit should be rendered in full. When the LUMA_SCREENSHOT_DIR environment variable is set, each permit variant should also be saved there as a PDF so someone can look at it.

Right now the templates get the donor only inside the donor screen. A helper in TfrDonatori's anonymous namespace registers "frDonatori.sqlStampa" as a ColonneGruppo over a DatiSql query on TB_DONATORI by ITESSERA. Because it is file-local, the forms test can call PreparaPermesso, PreparaEsami and PreparaDonazione but cannot attach the dataset the templates read. So the test can only look at the model and never actually prepare the report. I'll move that helper into ModuliPrestampati as RegistraDonatore(Report&, QSqlDatabase, int) and have both the screen and the test call it. Then the screen and the test fill the form the same way, and the screen's permit path is unchanged apart from the call site. The ColonneGruppo and DatiSql includes move along with it.

With the donor registered, permessoSuModulo can call r.prepara() and fail with r.errore() when that returns nothing. That gives a real check that the template resolves its fields against donor 5, 'D''ANGELO' with the apostrophe, who has documents and a group. Preparing probably also reads session variables, so the test keeps a VariabiliSessione and hands it to FornitoreVariabili::imposta before anything runs. I need to check that nothing else in the test binary expects that provider to stay unset. The PDF export goes through UscitaReport::esportaPdf and only runs when LUMA_SCREENSHOT_DIR is set and the folder can be created. The file takes its name from QTest::currentDataTag(), so the full and partial permits don't overwrite each other. An ordinary run writes nothing. The exams and donation cases also get RegistraDonatore for donor 6, so they exercise the same path the screen uses. In the donation case the ModelloReport reference has to become non-const, probably for a later use that modifies it.

The fixture has to change as well. At present init() builds a new DatabaseDiProva and inserts the group and the two donors before every test function, and cleanup() throws it away. I'll create the database once in initTestCase() and reset it in cleanupTestCase(). init() keeps only the parts that really are per-test: clearing the kStampa station settings and resetting m_risposte. cleanup() still clears the dialog executor. This follows the same move to initTestCase in the labels tests.

The catch with a shared database is that changes carry over from one test to the next. documentoMemorizzato writes document columns for donor 6. The permit reads donor 5, and the exams and donation tests only register donor 6 to prepare a report. I need to check that none of the later tests asserts on donor 6's document fields, or on anything else an earlier test changes. If one does, I'll add a targeted cleanup in init() like the DELETEs in the labels tests, rather than go back to rebuilding the database every time.

In several places QFETCH sits inside an expression: in orariProposti, permessoSuModulo and sottotitolo. QFETCH is a macro that declares a local variable, so it belongs in a statement of its own at the top of the function. I'll fetch every column first and then use the plain variables. That also makes each comparison easier to read. The rest is re-wrapping long lines to the column limit.

The tests should pin down these things. Each permit row still gets the expected memo texts, including Memo13 from the data, and Memo8 still reads "LUMA AquinoVia Roma 1". Preparing with donor 5 registered succeeds. The exams and donation reports stay ok() with the donor attached, and their offsets against the unmodified template are unchanged. The PDF export is asserted only when the variable is set, so the normal run stays self-contained.